When the program starts on a journal whose first record is very long, the window can be slow to appear. Building that first record's page (writing DB/text.htm and laying out the View tab) can happen before the window is painted, so the user sees nothing until the page is ready. The window should appear first, showing the editor's greeting. The first dream should follow right after, and an error in the page should still be shown.

Right now, opening the journal ends with a direct showCurrentDream(). For a locked record that goes through showPage, which writes text.htm and fills the page view before control returns to the event loop. When the journal loads quickly on its thread, this can all run before the window's first paint. With a very long text, the window's appearance then waits on the page. I want a showFirstDream() on DreamPane that looks at whether the window is visible. If it is not, as in a window that is never shown, it shows the dream at once, wrapped in guarded so a page error is reported. If it is visible, it installs an event filter on the source editor's viewport. On the first Paint it removes the filter and queues showCurrentDream with a zero-delay singleShot, so the work runs after the paint it is part of, not inside it. Whatever calls showCurrentDream after the journal opens probably has to switch to showFirstDream, and that still needs a look. DreamPane also needs the eventFilter override declared.

The test has to pin down the ordering. It writes a journal of ViewPage::lengthLimit 'x' characters and builds the MainWindow, then sleeps 300 ms so the load finishes before show(). A watch object on the window records whether DB/text.htm existed at the first paint, and it must not have existed. After that, the file appears and the page view's text starts with the x's.